The file-system test suite is longer and harder to read than it needs to be. It carries a hand-written UTF-8 encoder, repeats near-identical calls line by line, and builds expected byte strings in clumsy ways. It also never checks that the read helpers close what they open. A read that leaves a descriptor behind on any path, including the refusals of FIFOs and folders, would go unnoticed. I want the tests shorter and table-driven, with no loss of coverage. They should also show that bounded reads, range reads and refused reads leave the process's set of open files exactly as it was.

The round-trip test currently encodes each code point with a hand-rolled `utf8Of` that takes a `char32_t` and handles one to four bytes, lone surrogates included. The loop only ever builds single `QChar`s from `char16_t(c)`, so nothing in the first plane needs more than three bytes. Only the trailing U+1F600 used the four-byte branch. I can narrow `utf8Of` to `char16_t` and let `QString::toUtf8` handle ordinary code points. Only the surrogate range U+D800..U+DFFF needs the manual three-byte form, with an `\xED` lead, because `toUtf8` would substitute a replacement character there.

The assertion about a surrogate elsewhere in the path forcing the careful route currently rebuilds the expected bytes piecewise, and the concatenation has been split awkwardly by formatting. I would rather state it relative to the plain case: the result is `\xFF`, then whatever `encodePath(text)` gave, then the literal four bytes of the emoji. This still pins down that the whole path goes through the careful encoder, and it no longer needs `utf8Of` for four-byte input. I am also dropping the separate ASCII `decodePath` check at the end. It looks redundant next to the round-trip coverage this test is about, but I should confirm the decode direction for plain ASCII is still exercised somewhere before I let it go.

The symlink setup and the `readFileRange` success cases are long runs of the same call with different arguments. I am turning both into loops over initializer lists of pairs and tuples, as the failure cases for `readFileRange` already are. The range loop streams offset and length on failure so a broken case stays identifiable. The fifo line in `AllocatedSize` can use the path that `makeFifo` returns instead of recomputing it through `sandbox.path`. The long expected byte string in the URL test reads better as a `_ba` literal than a wrapped `QByteArray` construction. With the manual encoder gone, `<fcntl.h>` probably has no remaining user in this file, but I need to check before removing the include.

The real gap is descriptor hygiene. I will count the entries of `/proc/self/fd` through `fs::listDirectory` at the start of `ReadingIsBoundedAndRefusesSpecialFiles` and compare the count at the end. That covers the truncated read, the large read, every range case, the out-of-range refusals, the FIFO refusals from both `readFile` and `readFileRange`, and the refused directory. The FIFO is the interesting edge. If the implementation opens before checking the file type and then bails out, this is where a leaked descriptor would show.

The listing itself opens a descriptor while it runs. It does so both times, so the two counts should compare like with like, provided `listDirectory` closes its own handle before returning. If it does not, the count rises and the test fails, which I would also want to know about. Using `.value()` means a missing `/proc` throws rather than passing silently. The check assumes nothing else in the test process opens or closes files between the two counts, which should hold for a single test body. It only makes sense on Linux, which the rest of this suite already assumes.

Alongside this, the other test files move toward the same `listDirectory`-based inspection of `/proc/self/fd` and toward `u""_s` literals and small helpers, so the style stays consistent. The test should pin down exact bytes for every first-plane code point outside the raw-byte range, including lone surrogates in the three-byte form. It should also pin down the mixed-path encoding, each range result, the refusals, and an unchanged count of open files after all reads.